Loading a big JPEG photo into a puzzle takes longer than it should. The box shrinking that fits the decoded photo to the target size runs on the same thread as libjpeg, row after row. The worker threads sit idle while that happens. I want the shrinking spread across the worker threads so it runs while the decoder is still producing rows. The result must be byte-for-byte the same picture for any thread count, including 1. That must also hold when the reader stops early and leaves rows missing. The thread count is set through TESSELINO_THREADS.

Today a BoxScaler takes every source row in order. It spreads each row horizontally over the target columns and accumulates vertically. Each time a target row is complete it writes it into its own target_ picture, and it keeps going until nextTargetRow_ reaches targetHeight_. Nothing lets two scalers share the work. Each one owns the whole target and has to see every source row from the top. That is why the work stays on the decoding thread.

My plan is to split the target rows into bands. A second BoxScaler constructor takes a caller's Picture plus a firstRow..endRow range. A static BandSourceRows tells which source rows a band needs. Source row j covers units j*th..(j+1)*th and target row y covers y*sh..(y+1)*sh. So the first source row is first*sh/th and the end is the rounded-up end*sh/th. The band starts rowsAdded_ at that first row and sets nextTargetRow_ to the target row that source row falls in. A partial target row before the band still gets summed, but emitRow only writes rows inside firstRow_..endRow_ and drops the rest. Once the band's last row is out, addRows stops, so extra rows meant for the next band are ignored. The new constructor reuses the column tables by delegating with height 0, then fixes targetHeight_. That needs a careful look: the delegating constructor clamps the height, and I reset target_ to an empty picture. I want this plain delegation rather than a separate class that duplicates the horizontal tables. A BandedBoxScaler then feeds these bands from the workers. PictureAssembler picks it only when the reader opts in through shrinkOnWorkers, there is more than one thread, and the target is taller than kBandRows. Small pictures don't pay the threading cost.

Edge cases: cuts can repeat, including at 0 and th, so some bands are empty. th can equal h, so one source row feeds exactly one target row. A band's source range must stay within 0..h. The reader may stop early, and then the banded result has to match what a single scaler's finish gives for the missing rows. The bench also switches to process CPU time, because work now happens off the main thread.

In the tests I want random band cuts built last band first. Each band gets only the rows BandSourceRows names, the range is asserted to lie within bounds, and the result must equal the streamed whole-scaler output. A second test runs fixed cases, including rowsGiven of 0 and 120 of 300, across 1, 2, 3 and 8 threads against a single scaler. The JPEG test checks that decoding under different TESSELINO_THREADS values gives identical bytes.